The main window still carries the run's plumbing itself: it keeps its own history wrapper and its own undo-of-reset state, and it starts source verification after a finished run. That logic is duplicated next to the check controller, which now owns the road of a check. I want the window to only hold what it must own while it lives: the query pacer and the opened history, or the reason that history could not be opened. Reset/undo, saving notices and follow-up verification should come from the controller's signals, so there is one source of truth.

Today the window header declares a WindowHistory pointer and uses it for the history dialog's enablement (history_->Store()). It also keeps articleBeforeReset_ and articleFileBeforeReset_ with a ForgetReset helper, which is called when findings are loaded. After a finished run, not a stopped one, it calls StartVerification(false) when SourceVerification::VerifiesAfterRun(). The controller is being rebuilt around checkrun::Road, which plans, searches, keeps the history and has sources verified. So the window's copies of those concerns become stale duplicates. The controller now emits undoChanged, resetUndone and savingChanged, and those are what the window should follow.

So I drop WindowHistory and the reset fields from the window. In their place the window owns a check::QueryPacer (the engine should remember a fast client for the whole window lifetime, not per run), a std::unique_ptr<history::SqliteStore> that is null when opening failed, and a history::StoreError storeNotice_ saying why. I forward-declare SqliteStore and include history/Result.h for the error type. I add ArticleShown() returning a checkrun::Article, since the controller's Article() now has a written field rather than GBK text. StartVerification then works in UTF-8 and converts segment text when it rebuilds the article from findings. The history action is enabled on store_ != nullptr. Excluded sites come from desktop::LoadExcludedSites.

Edge cases: the store failing to open must still leave a working window, with the action disabled and the notice available. The undo placeholder must clear when undo is no longer available. Tests should pin down that resetUndone restores the text and both the article and report file names. They should also check that a stopped run does not trigger verification, and that a failed store disables the history action.